Three things in the memory manager need fixing. First, a frequency typed in MHz is converted through floating point, so a value with six decimals can land just below a whole hertz and be stored one hertz short. Typed decimals should convert exactly. Second, if someone saves an edit to a memory whose row has since disappeared, the operator should be told. The entered fields should be kept so the next save adds them as a new memory. Third, the trash button deletes at once. It should first ask "Supprimer « nom » ?" and delete only when the operator confirms.

Right now `parse_frequency_text` copies the text and turns commas into dots. It reads a double with `from_chars`, and falls back to `strtod_l` in the C locale when the value is out of range, so that underflow and overflow can be told apart. It then truncates `mhz * 1e6`, maps NaN or non-positive values to 0 and saturates at 2^64. The weak step is that multiply-then-truncate. A decimal such as 14.074000 usually has no exact binary form, so the product can fall a hair under the integer and `trunc` drops a hertz. Adding an epsilon or rounding would only move the boundary somewhere else. The real fix is to parse the digits as a decimal scaled by six places. So I'm handing the work to `parse_scaled_decimal` with a named constant of six decimals, and that drops the locale, charconv and cmath headers. Before relying on it, I still need to check that it keeps what callers expect: comma as the decimal point, no leading space or '+', the whole text consumed, 0 for zero or negative input, and saturation at the 64-bit maximum. I also need to see what it does with exponent forms, which `from_chars` used to accept.

For the vanished row, the write side now reports `kMemoryGone` when an update changes nothing. In `submit_memory_form` I keep the existing behaviour of leaving the entry in place on error. When the error is exactly `kMemoryGone`, I add a note that the fields stay and will be added as a new memory, and I reset `editing_id` so the next click inserts instead. I considered inserting straight away, but that would act without the operator's say-so, so I rejected it. Other errors still keep `editing_id`, so a retry still updates the same row.

For deletion I store a full copy of the `Memory` in `app.memory_to_delete`, not just its id. That way the question can show the name even if the list reloads underneath. `confirm_remove_memory` takes the id and clears the pending memory before calling `remove_memory`, so the dialog closes even if the delete fails and reports an error. Cancelling just clears it, and confirming with nothing pending does nothing. `remove_question` returns an empty string when nothing is pending. The drawing code still needs a look so that the "🗑" button calls the asking step and a dialog shows the question with confirm and cancel.

Tests should pin down exact six-decimal conversion, including values with a comma. They should also cover the extremes (zero, negative input and overflow), rejection of surrounding junk, and the gone-row path: the message is appended, `editing_id` is cleared and the fields stay. For deletion, asking must not delete, cancelling leaves the row in place, confirming removes it and clears the pending state, and the question text contains the name.